When the program starts, it reopens the last portfolio. If that portfolio was saved in the other storage mode (a MetaStock portfolio when starting in own-file mode, or the reverse), the user gets the "Filen är ingen gilitg portföljfil." box for a file they did not ask to open. The start should skip such a file without a message and keep it as the last portfolio, so a later start in its own mode still opens it. An explicit Open should go on refusing it.

Today OpenPortfolioFile hands the path to OpenFile, which reads the portfolio in the current mode. When the read succeeds but the result is not valid, it calls FailOpen with kNotAPortfolioFile. A file of the other storage mode takes this same path as garbage. That message is right when the user picks the file, but not at start-up, where the path comes from the LastPortfolio setting. The start-up and the Open command share this one route, so the fix is to let the caller choose. I add an OtherModeFile argument with Refuse as the default, and services_.OpenLastPortfolio passes PassOver. Every other caller, and FailOpen, stay as they are. I don't want a blanket "be quiet at start-up" switch, because a real broken or missing last file should still be reported. So I skip the message only when a second read with !MetaStock() gives a valid portfolio. That extra read happens only on the not-valid path, so normal opens cost nothing more. When the file is passed over I set LastPortfolioPath back to the path, because on exit that path is saved again for the next start.

Tests should cover three things. In the core tests, an other-mode file opened with Refuse still gives the "no portfolio file" text. With PassOver the same file shows no message, returns an empty plan and keeps LastPortfolioPath, while junk bytes are still reported. A UI test in both modes should check that start-up shows no box, the status reads "Portfölj: Ingen", and ID_OpenPortfolio still refuses the file.